The shared utility module has its own helper for replacing a file atomically, which duplicates what the project's atomic-file support already does. The duplicate should go, so that every save path uses one mechanism and there is a single place to maintain.

Today `WriteFileAtomically` wraps `QSaveFile`. It opens the file for writing and writes the bytes. If the write falls short or the commit fails, it reports the error string and cancels. The audit/config code reaches it through Utils.h, while another file already includes both AtomicFile.h and Utils.h. Keeping two paths invites drift, so I'm deleting the helper, its declaration, and the `QSaveFile` include. Those callers then switch to AtomicFile.h, and each drops Utils.h if it no longer needs it. I still need to grep for any other caller, and to confirm that AtomicFile keeps the same keep-the-old-file-on-failure behaviour.

I'm touching the tests alongside. The damaged-file test should write each variant to a fresh file and remove it, rather than rewriting one file in place, which probably forces a flush every time. The export test should move the clock by 187.5 seconds and compare line by line before comparing the raw bytes, so a mismatch is readable.